In the structure window's bytes grid, a drag or Shift with the arrow keys across lines selects the rectangle of cells between the two ends. It should select the run of bytes from where the selection starts to where it ends, as the bytes lie in the file. The highlighted cells, the "Selected: … bytes from offset … to …" line and what Ctrl+Shift+C copies should all agree on that run. Separately, the offsets of chunks nested deep in the structure map, or past offset 100,000, should show in full rather than cut off.

The bytes grid is a table of lines, each with an offset column, the byte columns up to kBytesPerLine and a text column. Selection is left to the standard table view, which turns the rectangle from the drag's first corner to its current corner into a block of cells. Going from the right half of one line down to the left half of the next, or dragging backwards up the grid, highlights columns that don't form a contiguous stretch of file. The selection summary and the copy then disagree with what a user means.

I want the whole run of bytes, line after line. The cleanest hook is the view's setSelection: the rectangle it receives still carries the two corners. I'll add a ByteTableView subclass of StructureTableView that maps the rectangle's two corners to cells with indexAt. It hands them to the model and selects what comes back. The model knows the line layout, so it owns the arithmetic as ByteLinesModel::Run. That returns a QItemSelection of byte cells in up to three ranges: the tail of the first line, any full middle lines, and the head of the last. Run orders the two cells itself, so a backwards drag gives the same run. Patching the selection afterwards in a selectionChanged handler would flicker and fight the view's own anchor handling, so I'd rather replace the rectangle at the source. If the model isn't a ByteLinesModel, the view falls back to the base behaviour. If either corner misses a cell, it selects nothing.

Some edge cases need care. An offset or text cell stands for its whole line, so Run never returns those columns. The short last line must stop at the last real byte. Computing the run must read no bytes. Clicking a column title would select a column, which makes no sense for a run, so the header stops being clickable.

For the deep lists, the first column of the structure tree probably doesn't leave room for an indented offset. That needs a look at how that column is sized, so it fits the deepest item and the widest offset.

Tests should pin down several things. At the model level, data-driven cases cover one byte, a backwards run, down-left and up-right of the start, two lines, offset/text cells, and the short last line, all with no bytes read. In the window, from offset 60, Shift+Down then Shift+Left from cell (0, 11) gives 16 bytes, 70 to 85. The copy must match, and a drag from (2, 4) up to (0, 11) must give 26 bytes, 70 to 95. For the tree, the deepest of twelve nested lists and a data chunk past offset 100,000 must each have a visual rect at least as wide as their text.